Walking an MP3 file frame by frame is slower than it needs to be. Each frame's header decode currently does a table look-up indexed by the header bytes just read, and the walk's next position waits on that look-up. Most frames repeat the previous header, so that common case should go faster while giving the same frame and duration results.

Right now decode builds a 24-bit key from the first three header bytes and indexes entries_ by h[2] >> 1, which takes the bitrate, sample rate and padding bits. If the cached key differs, it decodes the frame and fills in the entry. It then copies the frame and seconds out. The index depends on the byte just loaded, so the load of the entry, and through it the frame size that sets the next position, sits behind a load that depends on the data. Consecutive frames usually share a header, so I want to compare against the previous frame's entry first. I keep a pointer last_ to it. On a match, the frame and seconds come straight from that entry with no indexed look-up. On a miss I fall back to the table as before and point last_ at the entry I used.

I prefer a pointer over copying a second Entry, because the table entry already holds the values. last_ starts at entries_[0], whose default key probably can't match a real header, so the first call takes the table path. It still needs a look to confirm what key an Entry defaults to. When decode_frame fails, last_ stays on the earlier valid entry. A test should walk a stream whose headers alternate, including padding changes and an invalid header mid-stream, and check that each frame's values and durations match the table-only results.